When `decode --file X --bin_dump` writes its `X.txt` output into a pipe and the reader goes away early, the program should not die silently. It should fail the way a full disk already does: print `Can't write file: X.txt: Broken pipe` to stderr and exit with status 1. Scripts that pipe decoded output into `head` or a viewer that quits early need to see a clear error and a normal failure status, not an abrupt and unexplained end.

Today a failed write, such as one on a full device, already ends with the "Can't write file: <path>: <strerror>" line and status 1. With a pipe, though, the process probably never reaches that path. Once the reader closes, the next write raises SIGPIPE, whose default action kills the process before the write can return EPIPE. So there is no message, and the exit is by signal rather than a normal status.

The simplest fix is to ignore SIGPIPE early in the program. Writes then fail with EPIPE, and the existing error reporting turns that into "Broken pipe" with no new message code. A custom SIGPIPE handler would be more work and would duplicate that reporting path. Buffered output may only hit the error at a later write, flush or close. Each of those points has to go through the same reporting and produce exactly one line, so that still needs a look.

The test should pin down the exact stderr text, that the exit status is 1, and that the child exited normally rather than by signal. It makes a FIFO named after the output file and feeds enough heartbeat packets (5000) that the writer must block on the pipe. The test opens the FIFO for reading with O_NONBLOCK, so a program that never opens its output cannot hang it. It waits up to 10s for some bytes, then closes the reader. This needs the fcntl, sys/stat and unistd headers and chrono literals.